When a scene holds a placed actor whose actor type is missing from the game data, loading quietly drops that placement, and nothing records it. Someone debugging a scene that looks incomplete cannot tell what went wrong. The skip should leave a trace that names the actor instance, the scene's id and name, and the data file it came from. A test should confirm the message.

Today Scene::readActorInstance returns nullptr whenever Data::instance is missing, has no resources, or does not hold the actorID. The placement just disappears from the scene's actors. The existing ReadsPlacedActors test only checks that actor 5 does not exist, so nothing holds the cause to account. Shape readers already report their skips through RT_TRACE, and they are gaining a suffix that names the scene. I want the skipped actor to use the same trace channel instead of throwing, because one bad placement should not stop the rest of the scene from loading. The message gives the aid, then the scene's own description from where(), then the missing actorID. That puts the actor, the scene and the file together in one line.

In the test, I add a TraceCapture at the start of ReadsPlacedActors. After asserting that placement 5 is absent, I check that the capture contains the exact text "Skipped actor instance 5 of scene 7000 \"Test\" in assets/data/scene-7000.xml: its actor type 99999 is not in the game data". That fixes the wording, the format of where() and the ids reported. I use contains rather than exact equality, because other traces may well fire while the same document loads.